Making a folder's contents survive a power cut is slow. Every file and folder is written to the disk one after another. When several folders' name lists need writing after a rename, each takes its own call. The goal is faster flushing with the same guarantees.

Right now flushTree walks the folder with QDirIterator and calls flushPath on each regular file and directory in turn, then on the folder itself, and stops at the first failure. flushFolder syncs a single directory. Each fsync waits for its own journal commit, so a large tree costs one commit per entry. I want to run several fsyncs at once so the file system can batch them. The plan is to gather the entries into a list and hand them to a small pool of threads, at most eight, pulling indices from an atomic counter. The first error is kept under a mutex and reported.

Because of this, a failure no longer stops the rest. Every entry is still tried. With zero or one item I skip the threads. I'm replacing flushFolder with flushFolders, which takes a list and drops duplicate paths. So every caller of flushFolder needs a look and a port, ideally gathering the folders it touches into one call. Tests should pin down that an empty list succeeds, that a repeated folder is synced once, and that an unopenable path yields its error text while the other entries are still synced.